The platform layer has no way to let the user pick a folder, and no way to launch another program on its own. Both are needed for the setup flow, which has to ask where to install and then start the installed program. The headless test platform must support both as well, so tests can script the folder answer and check which programs were started.

Right now the headless platform answers open and save dialogs through ChooseFile. Its ShellOpen records each target in shellOpened_ and returns shellResult_, which defaults to 33, above the 32 that marks success. Nothing in it asks for a folder or starts an executable directly. The base Platform is getting a ChooseFolder that takes a title, plus a StartProgram, and the headless class has to override both. Otherwise tests fall back to the defaults, which return false and 0.

For ChooseFolder, I'll reuse the existing ChooseFile path, so a folder browser consumes the same scripted answers as a file dialog. That beats adding a second queue that tests would have to keep in step. StartProgram mirrors ShellOpen. It records the path in a new programsStarted_ list that tests read through ProgramsStarted(), and it returns shellResult_, so SetShellResult steers both calls. That fits the base-class comment saying StartProgram's result reads as ShellOpen's. Tests should check that a started program's path is recorded in order, kept separate from ShellOpened, and that a failing SetShellResult value comes back out. A cancelled folder choice should return false the way a cancelled file choice does. The Qt platform needs real implementations alongside these.